Several list forms repeat the same block to build their grid columns from a static column table: they convert the names, headers, reply fields and code tables to QString once per process, then add each column and set its field and code table. The copies are drifting apart. Forms with long column lists should build their columns one shared way, keep the one-time text conversion, and still apply their own per-column settings.

Today TfrmLogAccTimeApartmentAccList and TfrmEntrustLoanAccountSetList each declare a local texts struct and a function-local static vector. It is filled once from kColumns with fromLatin1 for the name, field and code table and fromUtf8 for the header. Each form then loops, calls addColumn with the name, kind and header, and chains setFieldName and setFieldKeyValue. The entrust form also caches a mask. I want one function template in lxfw, templated on the table's element type and size. It holds the static cache, adds the columns in table order and returns them, so each form only applies its own settings: width, visibility, alignment, masks and footers. I leave the mask out of the shared cache because only some tables have one. The entrust form then converts its mask with fromLatin1 when it needs it.

The static belongs to each template instantiation, so the cache is keyed by the Def type and N. I should check that no two different tables share both, or one would reuse the other's texts. A test should open a form twice and check that the column count and order, the field names, the key values and the UTF-8 headers match the table both times.